Beat markers that are foreseen tend to appear late on screen. Each drawn frame stays visible until the next swap, but today a beat is aimed only at the moment its frame first appears. A marker's step should be as likely to look early as late, at any frame pace.

Today `PlayClock::aim` sets `showClock.beatLead` from how far the wanted frame (`heardFrame` plus the ahead frames derived from `picture.delayNs()` and the viewer's offset) runs past the frame `listenAimedFrame` actually aims at, clamped at zero. That lead targets the instant a frame first shows. A frame then stays on screen until the next swap, so a marker whose step falls inside that span is seen up to a whole frame time late and never early. The fix is to aim at the middle of the frame's time on screen. I add half the smoothed swap-to-swap time, converted from nanoseconds to sample frames with `sampleRate`, to the lead.

An alternative is to use `refreshNs`. But that is 0 when there is no vertical blank, and the frame pace can be slower than the refresh anyway. So `PictureDelay` has to learn how long each frame is shown. `PictureDelay` gains `shownNs`, smoothed with the same eighth-of-the-way step, and `lastSwapNs`. It skips the first swap, non-increasing swaps, and gaps over 100 ms (pauses, stalls), though the last swap time still moves forward past such a gap. Until a second swap arrives `shownNs` is 0, so the lead is unchanged. A test should feed swaps at 20, 40, 60, 1060 and 1084 ms and expect `shownNs` to be 20.5 ms, which shows that the pause is ignored and the later gap is smoothed in.